Splines in imported DXF files can go missing without the user being told. Examples are splines with weights far beyond a double's range, a spline with a far control point whose weight is next to nothing, and splines of a degree higher than the program evaluates. Every spline should either land in the drawing, with a weightless far point still drawn as a curve rather than its chord, or be counted in the import's left-out notice by its cause.

The import side now checks `e.Detail().degree` against `kMostNurbsDegree` in `ImportSpline`. A spline above that degree that has fewer than two fit points is not drawn. It is counted under `kSplineDegreeKind` in the `leftOut` map, which `SendCadEntity` now passes through. The notice table gains the text 「次数が 20 を超えるスプライン %1 本は読み込んでいません。」. What is still missing is a hostile-import test that holds all of this together. It has to cover both import paths through `Both`, and each case uses `DxfFileWithLineAfter`, so a spline that derails the reader also takes the trailing line down with it.

I'm adding one test with three parts. For each of the `ExtremeWeightSplines`, the test expects at least two elements (the spline and the line) and an empty `leftOut`. That means extreme weights, once normalised so the largest is 1, must land and must not be dropped or counted. For `FarWeightlessPointSpline`, the test expects more than two lines. Two would mean only the chord and the trailing line, so more proves the spline was sampled as a curve. For `HighDegreeSplines` (degrees 21 and 30), the test expects exactly `{kSplineDegreeKind, 2}`, the exact Japanese notice from `LeftOutText`, and the 5×5 line still present afterwards. Together these check that counted splines don't stop the rest of the file from importing.